The detail-data viewer's grid shows the row numbers as an ordinary column. They scroll away when the grid is scrolled sideways and turn highlighted in the current row. The dialog also opens too narrow, so the last columns are cut off. A file with no records still shows an empty row.

Wanted: a fixed row-number column that stays put and keeps the title colour. Column widths should mean the cell width with the grid line lying outside it, the dialog should open wide enough for every column, and an empty file should show only the title row.

Today the grid has no fixed columns at all. Every column is a plain section of the horizontal header. ColWidths returns Qt's columnWidth, which counts the grid line inside the section, so a width set through SetColWidths is one pixel narrower in cells than the framework's grid would draw. I'll give the header and SetColWidths a one-pixel grid line on top of the width. I'll also change the default section size to match, so ColWidths reports the cell width alone.

For the fixed column I could fake it by drawing column 0 specially inside the table. But then it would still scroll sideways. Qt's vertical header never scrolls horizontally, so I reuse the header class with a vertical orientation. It paints the cell for column 0 of row logicalIndex + 1 through PaintCell in the title colour. In the class I store fixedCols_, clamped to 0 or 1, and a fixedWidth_ that starts at 64. ColWidths and SetColWidths for column 0 then read and set that width, and the header's fixed width is that plus the grid line. The dialog sets one fixed column, sizes itself from the column widths, frame and scroll bar extent, and hides row 0 when there are no records. A test should check that the horizontal scroll bar maximum is 0, that ColWidths(0) and the section size are 20, and that the numbers stay visible when scrolled.